Calling the module's multi-parameter functions with keyword arguments costs more than it should. Each remaining parameter is looked up in the kwargs dict by hash, one after another, even in the ordinary case where the caller writes every parameter once and the keywords are the same interned strings as the parameter names. These functions sit on hot paths, so that overhead matters. The common keyword call should bind faster. Every other call, including unknown, duplicated, missing or non-interned keywords, must keep exactly the same values and the same error messages as today.

Today bind_parameters copies the positionals into `out`, returns early if there are no keywords, and otherwise walks parameters nargs..n-1. For each one it calls PyDict_GetItemWithError on kwargs with names[i], and it counts how many it used so it can detect stray keywords and raise the exact errors. Each step is a hash lookup with an equality check, paid once per parameter on every call. In the normal case, though, keywords written in source are the same interned objects as our names, and they usually appear in parameter order.

I want one pass over the dict with PyDict_Next, comparing pointers only. I start guessing at slot nargs and move the guess forward, so keywords in declaration order match at once. If the guess misses, I scan nargs..n-1 for the key. A key that no name matches by identity, or a slot that is already filled, makes the function return false without raising anything. I only try this when nargs + nkw == n. With every key identity-matched and no slot filled twice, that condition means every remaining parameter is covered exactly once. I keep it as a separate function, bind_keywords_by_identity, declared in the header, because the vector path and the adapted entry may want it too. A different approach, comparing strings by equality, would just repeat what the dict lookup does. The identity test is the whole gain, and falling back keeps things correct.

Since failing has no visible effect, the old loop runs unchanged after a miss. It re-derives `out` from nargs onward, so the partial writes are overwritten, and every existing error text is preserved. Tests should cover binding in order, reordered keywords, a keyword built at runtime (equal but not interned) that still binds, and unknown, duplicate-with-positional and missing keywords, each giving the same message as before.